The per-call export to XLSX only writes the fixed columns, from date and time through the dialled number. Bills need each call's tariff zone and cost beside it. The spreadsheet should carry caller-supplied extra columns, with their headings, after the number. Numeric values must be stored as numbers so they can be summed.

Today ExportCallsXlsx writes ExportHeading(options.totals) as the heading. Each call row goes through columns up to 6, where the number is written as text, and then NextRow. ExportOptions is gaining extraHeading and extraFields, and the text writer already appends those fields per row. So the XLSX path has to match or the formats will disagree. Extra columns only make sense in the per-call mode. I append extraHeading only when totals is off, and the totals branch stays untouched.

For each row, when extraFields is set, I write its strings from column 7 on. A tariff cost arrives as a string, but in a spreadsheet it should be a number. So I try toDouble and use Number on success, otherwise Text with UTF-8 bytes. The edge case is a field that happens to parse as a number but is meant as text. A test should check the heading order and that numeric extras land as numbers. It should also check that totals mode gets no extras.